Every conversion currently launches ffprobe next to FFmpeg to learn what the source really holds, and starting ffprobe costs about as much as a short conversion. FFmpeg already prints its own account of the source on standard error as it opens the file, but the conversion run treats every standard-error line as an error line and discards the rest. The run should turn that account into a description of the source as soon as it appears, and report when none could be read, so ffprobe is needed only as a fallback. The error report should hold genuine errors only.

Today the conversion run starts up to two FFmpeg processes: an encoding one and one that produces PCM for the AMR encoder. Each has its standard error wired to CollectErrors. That function reads whatever bytes are available, splits them on newlines, trims each piece and pushes every non-empty line into errorLines_, keeping only the last kKeptErrorLines. So a banner, a stream description or a metadata line all count as "errors". Also, a line that arrives split across two reads becomes two separate entries, because nothing is buffered between reads.

To use FFmpeg's description of the source, the run has to know each message's level and see whole lines. I give each process its own FfmpegLog (encodeLog_ and pcmLog_). A log buffers partial lines, removes the level marker that "-loglevel level+info" writes, and attaches unmarked lines to the message before them, which handles metadata values containing line breaks. StartProcess takes the log by reference and the stderr lambda captures it. Both logs are members, but they are declared after the processes, so they are destroyed before them. CollectErrors becomes ReadLog(process, log, ended). It feeds the new bytes into the log. When ended is true, it also flushes the trailing line with Finish(), so the last message is not lost when the process exits. FinishPcm and EncodeFinished call it with true. Only Error-level messages that are not blank go into errorLines_, with the same cap as before. Their text is no longer trimmed, so the context prefix such as "[flv @ 0x...]" stays intact. Whether the plan actually passes the level+info option to FFmpeg still needs a look, because without it the level parsing has nothing to work with.

Only one process should describe the source. When there is a muxing encoder, it reads the source as its first input, so sourceReader_ is encode_ if that exists and pcm_ otherwise. I set it at the end of Start() because the processes exist only after that. Messages from the source reader go to an InputReport, flagged as info or not. When that process's stream ends, the report is told through End(). That is how "no readable description" becomes a definite answer instead of an endless wait.

Describe() runs after every read. Once the report says it is complete and a callback is set, it calls the callback with report_.Read(), which is probably an optional SourceInfo that is empty when nothing could be parsed. The callback must fire exactly once, so I swap it out with std::exchange before calling it. If the callback quits an event loop, or if another read arrives later, or if the process end follows, there is no second call. The public setter has to be used before Start(). The caller waits for the description with a patience timer and falls back to ffprobe when the description never comes or comes back empty.

Edge cases I keep in mind: an FFmpeg that fails to start never produces output, so the callback depends on the caller's timeout or the run's result, not on this code. A message that is only spaces at Error level must not become an error line. A process that is not the source reader still contributes its errors but never touches the report.

Tests should check several things. A line split across two chunks comes out as one message. Continuation lines join the message before them. Info and warning lines stay out of errorLines_. The last unterminated line is kept when the process ends. The description callback fires once even when reads continue. It receives nullopt when the source reader ends without a usable description. The PCM process is the reader only when there is no encoding process.